The black band around a petal fan sits off the red fan's outline instead of on it, so the flower never reads as one closed cup. Its black edge should follow the fan's own rim all the way round, without reaching past the widest petal.

Today drawPetalFan draws a red fan, then a black fan after 28 s, then a black rim band. The old test bound allowed points out to 0.3 × petalProfile(0.5) × (1.12 + 0.02). So the band probably reaches beyond the petals, and its corners do not match the fan's own. I want the black strip built from the rim points the red fan already uses. It joins each rim point at u to the one a step on, at u + 0.01, so the cup closes along the fan's outline. I prefer this to tuning the band's radius, because reusing the same rim points cannot leave a gap or a stray edge. The triangle counts stay 100 red and 200 black. The header comment needs to describe the new strip.

The tricky spot is where the outline starts and ends at the centre. The strip has to include that point too. A test should check that every corner of the strip is a corner of the fan, and that every corner of the fan is a corner of the strip. It should check this at several openings. It should also tighten the radius bound to the widest petal alone.